The PNG codec's error codes are too coarse. When the memory hooks refuse libpng a block, or the stream refuses a write, ReadImage, WriteImage, DecodeInto and EncodeFrom all report the catch-all libpng failure, 15. Callers cannot tell running out of memory from a corrupt file, and they lose the stream's own write error. A refused allocation should report 5, the same as failing to create libpng's structures. A refused write should pass the stream's error through unchanged. The header comments should say so.

Today every failure that travels through libpng's error path comes out as 15. The header says ReadImage, DecodeInto and EncodeFrom give 15 "for any libpng error", and the write calls add "or a write the stream refuses". So a malloc hook returning null inside libpng looks the same as a bad signature or a CRC error. A stream write failure looks the same too. Probably this is because the error callback and the longjmp handler only know "libpng failed" and map everything to one code.

I want the caller to see the real cause. A refused block belongs with 5, which already means "structures or image cannot be made", so memory exhaustion gets one code however deep it happens. A refused write should give back the stream's own error, since the stream knows best what went wrong. I could invent a new code for allocation failure, but reusing 5 keeps the set small and matches what callers already treat as "out of resources". What is left stays 15: bad signature, CRC errors, data that ends early, sides beyond 32767, and anything libpng would only warn about.

In the implementation, the malloc hook and the stream write callback probably need to record the cause in per-call state before libpng longjmps, and the handler then returns that code instead of 15. The state must live with each call, because DecodeInto and EncodeFrom promise no state shared with any other call and may run on worker threads. The header comments for all four functions need updating to match. Tests should make the hooks refuse a block during read and during write and expect 5. They should give a stream that rejects writes with a distinct error and expect exactly that error back. A corrupt file should still give 15. A failed read should still leave the image untouched.